Run-time failures today show only a numbered message box, and nothing is recorded. A failure that a user dismisses, or that ends the program, is lost for later diagnosis. Each report should also leave a log entry giving the number and what went wrong, without patient data or passwords in it.

Right now ReportError(int, box, cause) beeps and shows a message box, and the program ends on any answer but OK. The RuntimeError overload is an inline header wrapper that just passes along the number and cause(). None of this writes anything down. Many call sites also pass a bare number, so even with logging there would be no clue about which file or drive failed. I'll move the dialog into a private show helper and put a qCWarning on a zevra.failure category in front of it. Standard error lands in the session journal, which means no log file has to be managed. The RuntimeError overload is moved out of the header so it can log what(). The rationale is that what() holds the statement without its bound values, plus the engine's words. It is richer than cause() and still keeps data out.

The bare-number callers need real causes: photo and picture paths, the license file's errorString, drive roots, "the password could not be hashed". The ICD search text is one to watch, since it must stay out of the log, so it gets a fixed "text not found". A test should capture the zevra.failure messages and confirm the number, plus the cause when one is given. It should also check that a missing cause produces just "failure N".